The randomized command-sequence test checks that no Wave page command stores an arrival-time record where it does not belong. It only ever runs single commands, so it never exercises the page's usual path: pick the event in hand, locate it, and store the location to AEH, one after another. Those commands seldom line up on one event by chance. The sequence also often holds an event that no record of the set accepts. The test should drive this pick–locate–store path early and often on every seed, and it should still check exactly which records may change.
</reasoning_effort>

Today the test's table holds single steps. Each is tagged with what it may write, either nothing, the event, or all. After each step the loop compares AEH records before and after. For an Event step, mayWrite allows the events between `from` and `to` when the starting event was our own or the step answered Yes. With a Yes it also allows the blank records from the old size up to the furthest event. The Wave page's real workflow runs ID_WAVE_PICK, then ID_WAVE_LOCATE, then ID_WAVE_SAVELOC. It is never run as a unit, so a store after a fresh locate is rarely tested.

I want to add a compound step "P, Loc, AEH" that runs the three commands in order. When the event in hand is not one of the set's, or is at index 20 or beyond, the step first opens event `q.Pick(20)` from the CUBE.00 files, as a user would. It logs which event it opened, queues `pad` as the answer to the opening's question, and clears the answers afterwards in case nothing asked. I push the step four times so it comes up often. Opening a document inside the step is simpler than adding a precondition to the sequence generator, and it keeps the seeded randomness in `q`.

The bookkeeping has to change as well. A step that opened an event has moved to a place unrelated to `from`, so the "stepped over" range between `from` and `to` is meaningless. I add a `stepOpened` flag, reset next to stepSaidYes and stepSetsLocks before each act. When it is set, only the record of `to` may be written, and only if the opening succeeded and the document now holds one of the set's events (`ownOpened`). If the open failed or landed on a foreign event, nothing at all may be written. The Yes branches are skipped in that case.

The test should pin down three things. First, a pick, locate and store on an opened event writes that event's record alone. Second, a failed or foreign open writes nothing. Third, when the step starts on an own event below 20, the ordinary from/to rule still applies.